Started with no display (for instance over ssh without -X), the quiz dies inside Qt with an abort and a message that doesn't say what is wrong. Worse, `--forget` acts before the rest of the command line is checked. So `--forget --click-to-plac --practice` wipes the practice progress and only then refuses the misspelt option, and `--forget --practice` wipes it even when no window can ever open. A refused command line, or a quiz that cannot start, should leave the progress alone. A missing or unopenable display should end with a plain message and status 1, not a crash.

Today `runQuiz` reads each argument through `readCommandLine` one word at a time, only to pick up help, forget and practice. If `--forget` is present, it calls `ProgressFile::forget()` straight away and returns unless practice was also asked for. After that it hands the whole of argv, plus a chosen `-platform`, to `QApplication`. Only once Qt has taken its own options out does it read the leftover words properly and report an error with status 2. So validation comes last, after two things have already happened: the progress file is gone, and Qt has had its chance to abort for want of a display.

The fix starts with the order of operations. I read the whole command line once, before anything else. `readCommandLine` now keeps Qt's own options apart in `toolkit` and records any `-platform` value in `platform`. That means I no longer need Qt to strip its arguments before I can tell a misspelt option from a toolkit one. Everything that can be answered without a window goes into one helper, `answeredWithoutWindow`, in this order: an error (status 2, nothing touched), help (status 0), forget without practice (forget, then status 0), and finally no reachable display (print `kNoDisplay`, status 1). Forget alone must still work with no display, so it sits before the display check. Forget together with practice waits until after `QApplication` has been constructed, so a quiz that cannot open a window keeps the progress.

For the display check I use `displayReachable` rather than letting Qt try and fail. I pass the platform named on the command line, so `-platform offscreen` or a VNC platform still runs with no DISPLAY or WAYLAND_DISPLAY. The compositor probe is irrelevant to that question, so I give `SessionFacts` an empty one. A set but dead or refusing DISPLAY still passes that check, and Qt will then abort while constructing `QApplication`. To cover that case I install a message handler around the constructor only. On a fatal message it prints which DISPLAY and WAYLAND_DISPLAY it was given (or "unset") and calls `_Exit(1)`. Any other message goes on to the previous handler. Afterwards the previous handler is reinstalled, so later fatal messages are not mislabelled as display failures.

The Qt argument vector is now built from argv[0] and the `toolkit` words, not the raw argv, so my own options never reach Qt. If the user named a platform, I skip `chooseQtPlatform` entirely; otherwise we would pass a second `-platform` that conflicts with theirs. Taking the words from `argv + min(argc, 1)` keeps the first argument out of the options and guards the odd case of argc being zero. I also pull the repeated environment lambda into one `environment` function and use it for `progressFilePath`, the session facts and the fatal message.

The edge cases are a bare `-platform` with no value, which the parser must refuse, and the order of refusal versus forget. Another is `-platform xcb` with no display, which must still be caught by the reachability check rather than skipped because a platform was named. `displayReachable` probably treats xcb as needing a display and offscreen as not, but that needs a look in its own source.

Tests should pin down the parser: combined options, Qt options kept in order in `toolkit` with the platform picked out, and the exact refusal texts for an unknown option, a stray argument and a valueless `-platform`. Then run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and a temporary state home. For each command line, check the exit status, the first line on standard error and whether the progress file survived. Only plain `--forget` should remove it.